Headings in parsed PDFs come only from the layout heuristics, and the Python bindings have no way to ask for anything else. Many PDFs carry a bookmark outline that already names the document's sections, and for those the outline is a more reliable guide to headings than guessing from text. Python callers should be able to choose, per call, whether the document's bookmarks are handed to the layout so it can name headings by them. This choice should apply the same way to single-file parsing, parsing from bytes, and batch parsing across worker threads.

Today the extension's three entry points, _parse, _parse_bytes and _parse_many, all begin with the same positional prefix that engine_of reads. That prefix is the library or None, the layout name and max_image_pixels, and kEngineArguments is 3. engine_of builds an Engine, an optional PdfiumBackend plus PipelineSettings. It fills in layout, max_image_pixels, name_paths_in_warnings and the interrupted callback. Nothing in that prefix lets a caller reach the outline. The core now has a use_outline field on PipelineSettings, false by default, and parse_source calls strategy->use_bookmarks(pdf->bookmarks()) only when it is set. From Python it is therefore always off.

The natural home for the new switch is that shared prefix. All three functions run through engine_of, so one more leading positional argument reaches all of them in a single place, and the setting stays with the other pipeline settings rather than with per-call parse options. I could make it a keyword argument handled by each function's bind_named call. That would mean three edits and three chances to drift apart. It would also mix an engine-level pipeline setting in with options and ocr, which are per-call. The package already passes the engine values positionally, so I move kEngineArguments to 4 and read args[3].

For the conversion I use PyObject_IsTrue, so any truthy value works and a Python bool maps directly. It can fail, since __bool__ can raise, and a negative return has to become python_error() rather than being read as true. The result is stored as use_outline == 1.

The arity check message has to name the new argument. It becomes "needs the library, the layout, the image pixel limit and use_outline first", so a caller that passes fewer than four leading arguments gets a clear TypeError naming use_outline; a caller still on the old calling convention who passes path positionally clears the check and has its path taken as use_outline.

The hard part is what else moves. Each function reads its own trailing arguments after the engine prefix: path, data and name, and paths. Those reads probably start at kEngineArguments, or pass args + kEngineArguments to bind_named. I still need to check that none of them hard-codes index 3. Otherwise path would silently pick up the boolean. The comments above parse, parse_bytes and parse_many_files, and the docstrings in the functions table, all need use_outline in their signatures. While I'm there I'll add the ocr=None that some comments were missing. The Python package wrapper that calls these private functions has to pass the new value in fourth position. That wrapper probably also needs a public keyword, defaulting to false so current behaviour is unchanged, and I need to look at it.

Tests should cover several things. Calling with only three leading arguments raises TypeError with the new message. A use_outline whose __bool__ raises passes that exception through. For a PDF that has bookmarks, a false use_outline gives the same result as before, while a true one gives headings named from the outline under a layout that uses bookmarks. All three entry points need coverage, including _parse_many with more than one worker, because each worker sees the same copied settings. One more test should check that path, data and name are still read correctly after the shift in argument positions.